Text sent to a device has to go into a fixed-size byte buffer. We need one way to copy it that never writes past the buffer and always leaves it NUL-terminated. It should stop at an embedded NUL and report how many bytes it copied, so callers stop hand-rolling copies that may overrun or leave the buffer unterminated.

The text codec has helpers such as EscapeControls, but probably nothing for copying into a device buffer, so each caller likely writes its own copy. I'm adding one function, CopyDeviceText(dst, dstSize, src, srcLen). It copies at most dstSize − 1 bytes, stops early at a NUL in the source, always writes a terminator and returns the number of bytes copied. The limit is on bytes, and the cut is by bytes. I could instead back off to a character boundary, but this layer does not know which code page the bytes are in. So a multibyte sequence can be split. With 70 'v' followed by "\xc3\xa9x" and dstSize 72, I expect the 70 'v' plus a lone "\xc3".

The test should pin that truncation case, plus a short source copying whole, an embedded NUL stopping the copy at "ab", and dstSize 1 giving an empty string. I fill the buffer with 'z' first, so a missing terminator shows up in the string comparison. I also check that the return value equals the output length. The test needs <cstring> for memset.